The paddle reads the mouse directly. Its position comes from the cursor, and it turns while the mouse's left or right button is held. So the game can only be played with a mouse, and a second player has nothing to steer with. Two machines would also have no shared thing to exchange for a lockstep game.

The paddle should instead be driven by a per-player, per-step controls record built from whichever devices that player uses. Its behaviour must stay as it is: it follows the position unclamped, left wins when both turn inputs are held, and the angle wraps within −π..π. The paddle tests need to drive it that way too.

Today the tests drive cPaddle::Move() by writing the global input object's mouse.left and mouse.right, or by calling ClearInput with a cursor position, so Move evidently reads the global input itself. Once Move takes a PlayerControls, the paddle no longer touches a device. The record carries the position as x and y plus turnLeft and turnRight, so every device mapping (mouse buttons, L1/L2, R1/R2, stick, d-pad) lives in cControlMapper and the game reads only records. That is also what lets the same records replay identically on two machines.

I could have let Move keep reading the global input and add a pad branch inside it. That ties game logic to devices and gives no single record to exchange, so I pass the record in explicitly instead. For the position test I keep ClearInput to set the cursor and pass controls.Of(0). That relies on the fixture probably refreshing the global controls from input, which I still need to check. If it doesn't, the unclamped (-35, 912) expectations would fail.

The turning test can now build a local PlayerControls named hands from controls.Of(0) and set its fields directly. Both buttons held must still give an angle near −0.05 and a spin of exactly −0.05f, with sprite->angle matching. For the wrap check, I clear turnLeft while leaving turnRight set. 63 right-turn steps should then land just above −π and below −3.13. The 500 mixed steps must never leave −π..π. After releasing both, one more step must leave the angle exactly unchanged. The float-rules digest test has to switch to records the same way, and its expected bits must not move, which shows the turning arithmetic is unchanged. The click test in the input tests now needs a fake MouseButtons source, because the button state no longer comes through the window procedure.